When a glossary lookup fails part-way for any reason other than a missing glossary, the user sees nothing: the previous page stays on screen and nothing is logged. Failed lookups should still show the blocks found before the failure, followed by a visible error line, and should be logged with the word.

Today ShowTranslation builds its body inside the try block. It catches Error and, only for SubscriptOutOfRange, shows the no-glossary message. Any other Error is silently dropped, and std::exception is caught with a comment saying the page shown last stays. Other exceptions are not caught at all. The fix lives in the lookup code: move body out of the try so the partial results survive, log the failure, and render head, body, an error line and tail. The page module needs a function for that line. I am declaring errorLine(number, description) in this header, with <cstdint> for std::int32_t. It wraps the escaped errNoText output in the reddish div, ending in CRLF.

Escaping matters because descriptions can hold any text, such as a file path or an exception's what(). Non-Error exceptions go through asError so everything carries a number. bad_alloc gets a readable message there.

A test should pin down the exact markup, that escaping happens, and that the partial blocks come before the line. Setting the document can fail again, so that second failure is only logged and not rethrown.